A few lines in the JPEG four-colour test file, and in neighbouring sources, run past the project's line-length limit. One comment also has its trailing comment spaced wider than the house style. The gradient builder, the ink-colour helper and the per-pixel check in the four-colour test each sit on one long line. The file should look the way the project's formatter leaves it, so that style checks pass and later edits give clean, small reviews. Nothing the tests check or compute should change.

The test file builds its pictures and expectations in a few dense one-liners. In Gradient, the push_back packs red from x, green from y and a fixed 0x60 into one long expression. InkColour defines a light lambda on one line, and that lambda scales each ink by the black ink with rounding. The ShowsTheColourOfItsInks loop calls ExpectNear on a single line that overruns the limit. The adobeMarker field also has three spaces before its comment where the style wants two. These lines are what a formatter would flag. The sibling TIFF reader, its tests and the Tiled converter have the same kind of overlong lines, so this is one formatting pass across them, not a fix in one place.

I am wrapping the lines the way the formatter does, breaking at the | operators, opening the lambda body on its own line, and moving the last argument of ExpectNear to a continuation line. Renaming things or adding helper variables to shorten the lines would also work. I'm not doing that because it changes more than layout and makes the review harder. The tokens and the operator order stay exactly the same, so the precedence of << over | is unchanged and the packed values are bit-for-bit the same.

No new test is needed. The existing FourColourJpeg cases still sample every fifth pixel and compare against InkColour with a tolerance of 3. Those cases passing unchanged is the check that only the layout moved. Running the formatter in check mode over these files should then report nothing.